Parts of the subbasin source and its unit tests do not match what the project's code formatter produces. Wrapping, joined one-line bodies and column padding differ from the formatter's output. Any later edit that runs the formatter then pulls unrelated whitespace churn into its diff. These files should be brought in line with the formatter's output, with no change in behaviour.

The logic is fine. Only the layout differs from the formatter in a few places. In the subbasin source, `getLossRateType` is spread over three lines where the formatter wants a single line. The `alignColumn` parameter list is wrapped one parameter earlier than it would be. The ternary choosing between `setSecondLossRateMethod` and `setLossRateMethod` in `readMethodKeys` sits on one line where the formatter breaks it after the `=`. `getTransformType` stays multi-line, probably because it does not fit on one line. The test file has the same kind of drift: extra padding in the `kStorm` initializer, different break points in the `combo` string concatenations and the `combos` array, and a wrapped `EXPECT_NEAR`.

I will run the formatter with the project's own configuration over both files and accept its output. Re-wrapping by hand risks landing on a layout the tool would undo again. I need to confirm that only whitespace and line breaks move, with no tokens, literals or expected values touched. For verification, nothing new needs pinning down. The existing subbasin tests should still pass unchanged, and a second formatter pass should leave both files as they are.